The UTF-8 conversion kernels (UTF-8 to UTF-16 and UTF-8 to CP932) are tested only with stop points in a few fixed positions. A vectorized kernel works on blocks, so a bug in where it stops can hide at particular offsets within a block, or just after a block that ended partway through a multi-byte character. We want coverage showing that at every kernel level, each kernel stops exactly where the first unconvertible sequence begins, wherever that is, and converts everything before it correctly. A wrong stop offset silently corrupts or drops text.

The existing tests in this parameterized suite, such as Utf8ToCp932TakesEverythingBeforeTheFirstStop and the UTF-16 counterpart, check that a kernel converts everything before the first stop. They use hand-picked cases, so the stop rarely lands at varied offsets inside a kernel block. The risky spots are a block boundary that splits a character, where the kernel carries state into the next block, and a stop sitting at the first or last byte of a block. I want a sweep rather than more hand-picked cases.

I will build a mixed string by repetition. It includes ASCII markup, three-byte kana and kanji, two-byte Greek with CRLF line endings, and halfwidth and fullwidth three-byte forms, so the byte widths vary and the sweep crosses block edges at many alignments. I collect every character boundary, meaning each position whose byte is not a continuation byte, plus the end. At each boundary I insert a breaker and run whichever kernels the level provides, skipping the null ones. I use several breakers: a four-byte emoji, which neither target handles here and so the kernels should probably stop on it; a lone continuation byte; a truncated three-byte sequence; and an encoded surrogate. Between them they cover invalid and unsupported input.

The test should require that r.in equals the insertion offset exactly. The output prefix of length r.out must also match the reference conversion of the consumed input, Decode for UTF-16 and Encode to CP932 after Decode for CP932. I fill the output buffers with '#' so stray writes do not pass unnoticed, and I size them generously: text.size() code units for UTF-16 and twice that for CP932. Exact<char> keeps the input allocation tight, so reads past the end would show up. SCOPED_TRACE reports the breaker and the offset when a check fails. I do not expect any non-test code to need changing for this.